The ring painter can only make a square, face-on picture of the whole ring system, even though rings vary with the radius alone. Almost all of those texels repeat the same profile: only half the width spans the radius, and the corners lie beyond the outer edge and are never seen. It also ties the rings to a flat square billboard. I want the ring picture to be a strip. Each column should hold the rings at one distance from the planet's centre, out to "outer" at the right edge, with every row alike. It should be drawn on a flat ring mesh, so the same texture size gives far finer radial detail.

Today paintRing insists on job.width == job.height and treats the picture as the ring system seen from above. The centre is at half, and kmPerTexel is outer / half. It first fills a table of profile colours, stepsPerTexel samples per texel, sized to half * 1.5 * stepsPerTexel + 2 so that the corners, at about 1.414 times half, still fall inside it. Each ring colour in that table is roughened by fbm ringlets and shaded. Then every texel computes its distance from the centre, averages stepsPerTexel table entries around it with colour weighted by alpha, and falls back to the middle entry with alpha 0 when nothing there is opaque. All that work serves a picture whose content depends on one variable. A 1024-wide texture gives only 512 texels across the radius, and the corners are wasted.

I am turning the picture into a radial strip. Texel column x covers the radii from x * kmPerTexel to (x + 1) * kmPerTexel, with kmPerTexel now outer / job.width, so the column centre sits at (x + 0.5) / width * outer. I compute the column once and copy it down every row. The table goes away: each column takes its stepsPerTexel samples directly at the sub-texel centres, (x + (k + 0.5) / stepsPerTexel) * kmPerTexel. This costs width * stepsPerTexel profile and noise evaluations, more than the old table, and it drops the index clamping around radius zero. The alpha-weighted average stays as it is, so gaps still do not darken colour. When a column is fully transparent I keep the colour of profileAt at the column centre with alpha forced to 0, so mipmaps keep their edge colour. That fallback colour is now the plain profile without ringlet shading. This is fine, since nothing shows it except through filtering.

I could keep a square image and let the renderer read just one row of it. But that keeps the wasted area and the width == height rule, and the renderer is changing anyway. So I relax the check to reject only job.height > job.width, with the message that a ring picture is a strip, wider than it is tall. A square picture still passes and is simply read as a strip. A single-row strip is the intended minimum.

The header comment has to describe the strip and the mesh it goes on. The texture u on the flat ring mesh is the distance from the centre in outer radii, so scaling the mesh by outer places the rings correctly around the planet. With Saturn's 60268 km radius and outer = 140500, that mesh radius is 2.331 planet radii. Outside this file, the square mesh kind gives way to a ring mesh built from segments and an inner radius. RingDisc::hit in the ray tracer now samples at fromCentre * width across the middle row instead of projecting onto east0 and east90. The recipe documentation says outer is the km at the picture's right edge. Existing recipes that ask for square ring pictures or the square mesh probably need their sizes and mesh kind revisited.

One subtlety is the mesh's inner radius, 0.45 by default. Texels below that fraction of the width are never drawn, but they cost little and keep the mapping simple.

A test should pin the mapping down. A column at a radius between two opaque stops should take that profile's colour, and a column past the last stop should have alpha 0 with a non-black colour. Every row of a column should be identical. A picture taller than it is wide should fail. A square one should be accepted. With grain at 0, a column straddling a stop edge should give alpha near the fraction of its radial width that is opaque.